When I ask the customer filter screen for the tabulated listing, the status bar says nothing while the report is being put together, so the screen seems stuck on large selections. It should say "Montando relatório" while the report is assembled, and clear the message before the print or preview starts. A test should check the status messages in order.

Today TFFiltroCl::PImprimeTabulado asks FDestinoListagem where the listing goes and returns if the answer is "C". It then gathers the configured columns and totals and builds the listing with TGradeSelecaoClientes::FListagemTabulada over every model row. Only after that does it hand off to TPrintFast, and BarraStatus stays silent the whole time. I want to show "Montando relatório" only after the destination is known, so a cancelled run shows nothing. I want to call clearMessage right after the listing is built and before TPrintFast starts, so the preview does not open under an old message. The data load before it probably already reports "Carregando dados", but I still need to check where that message is set.

For the ListaTabulada test, I connect to QStatusBar::messageChanged before clicking BtOk and record each message. Since clearMessage emits an empty string, I drop the empty entries. I then expect exactly "Carregando dados" followed by "Montando relatório", which fixes both the text and the order. The test also needs the QStatusBar include.